The setup window's File menu can print the strip chart and build an Excel workbook, but there is no way to keep the chart as a picture file at a size the user picks. People who want the chart in a report or slide have to print to PDF and crop it. Add a "Save Chart As..." item that asks for a width and height, starting at the chart's current on-screen width, and saves PNG, SVG or PDF by the file's extension. Track captions must stay inside their own track frames at small and large sizes alike.

Today frmSetup::buildMenus puts Print, Print Setup, Build Excel and Exit in the File menu. Print goes through m_printing and a print dialog, and Build Excel goes through reports::zBuildExcel, both given m_chart. The only output that keeps the chart's look is a printed page. The menu needs one more action, exposed as a public QAction like the others so tests can trigger it, placed before the separator and Exit.

The action opens a small export dialog built from m_chart.stpSV and workFolder. I'll put it in reports/frmExport, next to chartprint, since it is a report output rather than a setup concern. I want it non-blocking: open() with WA_DeleteOnClose, not exec(). A blocking exec() would stall tests that fill in the spin boxes and press the Save button directly, and having the dialog delete itself means I keep no pointer in frmSetup. The dialog exposes txtWidth, txtHeight and cmdSave. The file name comes from dialogs::FileKind::Save, so the tests' expectFile hook still answers it, and the dialog closes once the file is written.

The format follows the extension. A bare name with no extension should default to PNG, so "chart" becomes "chart.png". An SVG should carry a viewBox equal to the chosen pixel size, and its text should stay text so the series names can be searched. A PDF should measure its page from the pixel size at 96 per inch, so 960 by 600 becomes 720 by 450 points. The width box should start at the StripChart's current width, so that accepting the defaults gives roughly what is on screen.

Rendering at an arbitrary size is where things can go wrong. If captions are placed in widget pixels and not relative to each track's frame, a 2600 by 1600 export could draw a caption above its frame or into the track above. I need to check how StripChart lays out captions against PlotTop, PlotBottom and TrackTop when it paints to a target that is not its own widget. Every offset should scale with the target height, so that a caption lands just below its frame's top edge whatever the size.

The tests go in the existing SetupMenu fixture, which already reads printed PDFs back with poppler. The first test saves three times. A bare name gives a PNG that should load at exactly 1500 by 900. The SVG at 1200 by 700 should contain the matching viewBox and the text "Voltage - Phase A". pdfinfo should report the 720 by 450 point page for the PDF. Each pass also checks that the width box starts at stpSV's width, and it waits up to 2000 ms for the dialog to be gone.

The second test loads a three-strip format, switches to the day view, and exports PNGs at 900 by 500 and at 2600 by 1600. It relies on track 1 drawing in pure red and track 2 in pure blue, and I should check that this holds for captions as well as lines. For each of those tracks, the topmost pixel of its colour must lie below the frame top worked out from PlotTop, PlotBottom and TrackTop, and less than 40 pixels below it. That shows the caption sits at the top of its own track at both sizes, and fits cleanly in this pixel scan.